When a recruited tribe member changes sides, the recruitment interaction removes the tribe creature and builds a replacement city citizen itself. Turning a tribe creature into a citizen of a city should be an operation the creature owns, so that other callers can reuse it and the steps stay consistent.

Right now cCityRecruitedTribeMemberInteraction::ChangeSides does everything itself. It casts the agent to cCityGameTribeCreature, records its position, and queues the creature for removal in the city object registry. It then creates a registered cCityGamePlayerCreature, initializes it with the tribe's owner, and places it at the old position on both the object and its common component. This is knowledge about the creature's lifecycle sitting inside an interaction class. I'll move that sequence into a member of cCityGameTribeCreature that takes the city and returns the new citizen. It returns nullptr if creation fails, so callers can react.

ChangeSides then reduces to a single call on the agent. The dynamic_cast there was never null-checked anyway, so a static_cast keeps the same assumption in a more honest form. The order stays the same. The position is read from mPosition before removal is queued, and the removal is still queued even when creation fails. That means a failed creation still loses the creature, exactly as it does today. The header needs the declaration, and cCityGamePlayerCreature has to be visible there. A test should check that after the conversion the new citizen stands at the old position, belongs to the given city, and that the tribe creature is queued for removal.